The mqttcli command-line tool needs to work against a real broker, not only in theory. Running it with --sub and --pub on the same topic, with --qos 1, --count 3 and --wait 0, should publish the message three times at QoS 1 and report each publish and its acknowledgement. It should print every message it receives as topic, payload length and a payload digest, then exit on its own. This end-to-end behaviour is currently unchecked and should be pinned down against a loopback mosquitto.

The existing MosquittoSession tests drive the session through the peers in mqtt_peers.h and cover connecting, delivery and reconnecting after a broker restart. Nothing runs the mqttcli binary itself. I want a test that starts it as a Child under ZUBO_BINARY_DIR/bin, captures its stdout, and reads out_fd until EOF. That needs unistd.h for read. Reading to EOF only finishes if the tool exits by itself, which is why I pass --wait 0. I check the output with substring searches rather than one exact transcript, because publish lines, ack lines and received lines can interleave in any order. I only assert the first and last publish and ack, for indexes 0 and 2, each with "ret 0" or "result 0".

For received messages the tool prints the topic, a tab, the length 5, a tab and the SHA-256 hex of "hello". I count every hit of that exact line, stepping one character past each match, and expect three, dumping the whole output on failure so problems can be diagnosed. One edge case worries me. With --wait 0 the tool must still drain its own three echoed messages before exiting, so I need to confirm that exit waits for them and not only for the QoS 1 acks. Otherwise the count is racy. The credentials dev/Secret-1 and the id "cli" have to match what the broker fixture accepts, which I should still check.